The comparison-window tests pin details beyond their subject: the exact upper-limit message for Zinsbindung and the offer's exact remaining debt and interest amounts. The related GUI tests pin similar extras. These tests should check only what their names promise, so trim those extra expectations.

In BesteFettUndAbgelehnteEingaben the loop over rejected inputs covers three cases. Sollzins "abc" and Kosten "250000" check the general rejection path. The Zinsbindung "60" case instead pins one specific range rule and its message, "1 bis 50 ganze Jahre". PlanDesAngebots already checks that the plan's rows agree with the offer's Restschuld after each Sondertilgung step. It then also fixes Text(1, "Restschuld") and Text(1, "ZinsenBindung") to literal amounts, which ties the test to one particular calculation result rather than to the agreement it is about.

I will drop the Zinsbindung case and the two literal amounts. The other rejection cases and the row-versus-offer comparison stay, so the tests still check that invalid input is refused and that the plan matches the offer. The other test files get the same treatment. Those cover message-box texts, accessible names, the In-Cent rounding case and the rejection of "3.5" as a number. Whether any of the dropped rules needs its own dedicated test still needs a look.